The print setup dialog source and its test file are not in the layout the project's code formatter produces, so running the formatter leaves changes in them. In the dialog, the table of saved check boxes carries more alignment padding than its entries need. The list of controls that EnableControls switches on and off is also wrapped differently from the formatter's layout. The tests have an out-of-order include and several lines that the formatter would wrap. These files should come out of the formatter unchanged and behave exactly as they do today.

The dialog code works correctly. kStoredBoxes pairs each settings key with a check box member and a default, and it is laid out two entries per row. The first column is padded wider than its longest entries, "ChkReceived" and "ChkComment2", need, so the formatter would narrow that column. EnableControls builds its list of widgets as one initializer that continues under the opening brace, while the formatter puts the elements on a new line after the brace in aligned columns. None of this affects behaviour, but each formatter pass leaves these lines dirty. That creates noise in later reviews and probably fails any formatting check the project runs.

The fix is to take the formatter's output as it stands. Hand-tuning the layout and guarding it with format-off markers would keep the inconsistency alive for the next person to trip over. What matters most is that the contents stay identical. The comment on kStoredBoxes says the entries are "in the order OK saves them", so the ChkGridRef through ChkSummary sequence and each key, member pointer and default, including ChkAll's 1, must keep their order. The controls list must also keep all the same widgets. The CmdPreview special case in the loop that follows depends only on membership, not position. I will compare the before and after element sequences by eye, since a dropped or reordered item would compile and go unnoticed.

The same pass covers the print setup tests. The SettingsStore include moves after AppInfo so the includes are sorted. The long pdftotext regular expression, the first makeLogger call, one EXPECT_TRUE on the header line and the range-for over the wide dialog's check boxes get wrapped to the column limit. Other files may need the same treatment, and that still needs checking by running the formatter over the tree.

No new test is needed because nothing observable changes. The existing print setup tests should pass untouched: saved settings, report contents, font handling and cancel behaviour. The real check is that running the formatter again over both files produces no further edits.